The two module-texture tests each build the same counted OpenGL screen by hand. Each one swaps in counting versions of the GL texture calls, creates the menu picture, installs the menu frame hooks and points the library at a folder. Each one then undoes all of this line by line at the end, and each builds its own Escape key event. When one copy is edited and the other is not, the two tests drift apart without anyone noticing. I want a single shared setup and a single shared teardown for these tests. The tests must keep checking exactly what they check today.

Both tests follow the same pattern today. First they call VideoSetMode at 800 by 600 with the OpenGL flag and assert that the result is not null. Next they save gl.GenTextures and gl.DeleteTextures into realGenTextures and realDeleteTextures and replace them with countGenTextures and countDeleteTextures. They then create a 120 by 80 menuPicture, set activeGame to -1, install FrameHooks made of menuIgnores, drawMenuPicture, VideoFlip and noPace, and call librarySetDirectory. Apart from the first test's fill of the menu picture, the only difference between the two is the folder: the five-hundred-games test uses the pictures folder under the test module directory, and the real-games test uses TAVRIN_RUN_DIR. Teardown is eight lines that are word for word the same in both tests, ending with VideoQuit. Each test also fills in its own SDL_KEYDOWN event for SDLK_ESCAPE.

I plan to move the setup into a void helper that takes the game folder, and the teardown into a second helper. The Escape event becomes a small function that returns it. Other test files are already being reduced the same way, with their shared pieces moved into common headers, so doing it here follows the same direction. I choose plain helper functions over a gtest fixture on purpose. The real-games test has to chdir into TAVRIN_RUN_DIR before the screen opens and chdir back after the teardown. A fixture's SetUp and TearDown would wrap around those calls in the wrong order, unless the directory handling also moved into the fixture, and that would make the first test pay for something only the second one needs.

The helper keeps its ASSERT_NE checks, so the callers need care. A fatal assertion inside a void helper only returns from the helper itself. The test would then carry on with a null screen or a null menuPicture. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a failed setup stop the test as it does now. I keep the helper's return type void so that ASSERT can be used inside it at all.

One difference between the tests has to be kept. Only the five-hundred-games test paints the menu picture orange with SDL_FillRect. The real-games test leaves it as VideoCreateRGBA created it. The fill therefore stays in the first test, right after the helper returns, and does not go into the helper. Otherwise the second test would start drawing a different picture. The mouse-motion event is also used only by the real-games test, so it stays local to that test.

There is an edge case I am not changing. If a fatal assertion fires partway through a test, the teardown never runs, and the GL function pointers stay swapped for the rest of the binary. That was already true with the inline code, and it stays true after this change. It may be worth a look later, but it is outside this change, which is only about removing the duplication.

No new test is needed, because the behaviour should not change. The existing checks still carry the weight. One is that the menu's record count and live texture count after hundreds of games match their values after the first menu frame. The other is that the menu's texture name is still found in liveTextures. After the move I will run both tests and confirm they still pass. I will also check that the real-games test still restores the previous working directory after closeCountedScreen, so the order chdir, open, play, close, chdir back stays the same.